When an INI file is stored as UTF-16 and its text itself starts with a U+FEFF character right after the UTF-16 byte-order mark, saving it as UTF-8 with no mark loses that character. On a later read it is probably taken as a mark. Saving should keep the text unchanged.

In IniDocument::fromBytes, a file whose detected encoding is Utf16_LE or Utf16_BE is split into lines and flagged for UTF-8 output, and the document leaves this branch without setting m_bom. So a save writes UTF-8 with no mark. Decode_Text_File probably strips the UTF-16 mark, so whole is the real text. If that text begins with U+FEFF, writing it as bare UTF-8 puts EF BB BF at the very start, and the next load will likely treat those bytes as a mark and drop the character. The fix is to set m_bom when whole starts with QChar(0xFEFF), so the saver writes a UTF-8 mark ahead of the character and the character survives.

I set the flag only in this case because the plain UTF-16 case should still lose its mark. The rest of the decoding is untouched. I still need to check that the save path honours m_bom for this document. A test should load UTF-16 LE and BE bytes with a mark followed by U+FEFF, save, and reload, confirming the text is identical. It should also confirm that ordinary UTF-16 input still saves with no mark.